When the program is installed system-wide on Linux, it looks for its help pages, translations and end sound beside the executable, so it cannot find them in the shared data folder. It also writes options.ini into the program folder whenever that folder is writable, which can be the system folder. An installed copy should read its data from the shared location and keep settings in the user's settings folder. A copy run from its build folder or its own folder should keep working as it does now.

Today TranslationsFolder joins "translations" directly onto the program folder. OptionsFilePath picks the program folder whenever fs::CanWriteFolder says yes. On Linux, an install puts the binary under <prefix>/lib/pivora and the data under <prefix>/share/pivora, so the data lookups miss. Running the program as root, or from a folder owned by someone else, would also leave options.ini inside the install. I want a platform function that maps the program folder to a data folder. When the build defines PIVORA_DATA_FROM_PROGRAM, it takes that relative path from the program folder and normalises it lexically. I trust the result only if help.html is there, because a build folder can sit at the same relative spot.

Windows keeps everything together and returns false for the system check, so its behaviour stays as before. A second predicate marks the folder as the system's in two cases: when the data folder differs from it, or when stat shows an owner other than the effective user. OptionsFilePath then checks this predicate before CanWriteFolder. The help and end-sound lookups probably need the same change to use DataFolder; I still need to check them. Tests should cover these cases: no help.html means the program folder is returned, help.html present means the normalised path is returned, and a writable but system folder sends options.ini to the settings folder.